File names that are not valid UTF-8 don't work through the command-line tool. Some examples: a source called "\xff source.wav", an output like "out\xe9.wav", or a tagged "caf\xe9.mp3". The joined output, its cue sheet, and an in-place tag rewrite can land on a different name than the one the user gave, or fail outright. The same goes for files whose name looks like an option. Every command should read and write names exactly as the system hands them over, byte for byte. A rewrite should leave nothing extra behind in the folder.

Today the safe-file code builds its paths from QFileInfo. AbsoluteTarget takes absolutePath() and fileName() from a QFileInfo, then runs the folder through RealPath. ResolveLinks passes absoluteFilePath() to RealPath. TSWSafeReplace::Open and Commit both get the target's folder from QFileInfo(FTarget).absolutePath(), the first to place the mkostemp template and the second to fsync the directory. These names can carry raw bytes that TSWFileNames::HasRawBytes detects and Native turns back into the original bytes. QFileInfo loses those bytes along the way, so the folder or name it hands back no longer maps to the file the user named. The temp file, the rename and the directory sync can then go wrong.

I want a single helper, TSWFileNames::Absolute, that makes a name absolute without going through QFileInfo. If the name starts with '/', it is just cleaned with QDir::cleanPath, which only works on the string. Otherwise I take the current directory from getcwd, decode it the same way the rest of the unit decodes system bytes, join it with the name and clean the result. If getcwd fails I fall back to QDir::currentPath. Everything after that is plain string slicing on '/'. A FolderOf helper returns everything before the last slash, or "/" when the slash is at position 0, so a file in the root still has a folder. AbsoluteTarget uses the same split and keeps its current fallback to the unresolved folder when RealPath comes back empty. Rewriting the QFileInfo call sites one by one wouldn't fix anything, because every accessor on that class goes through the same lossy conversion.

There are a few edge cases. The cwd itself may contain raw bytes, which is why I decode getcwd's output instead of trusting currentPath. Open and Commit receive FTarget already absolute, probably from ResolveLinks, so FolderOf can assume there is a leading slash. I also need to check that this holds on every path that sets FTarget.

Other callers need the same treatment. The cache folder's Alias should take the suffix and the symlink target from Absolute. Only a dot after the first character counts as a suffix, so a dotfile name isn't mistaken for one. The join command should resolve its output and inputs through Absolute and share one TCliFiles instance, and there should be a way to honour "--". The cue writer should take the base name by slicing on '/'. The header comment should say why QFileInfo is avoided.

The test should drive the CLI through a shell with printf-built names: a raw-byte source, a source named "--title.wav" after "--", and a raw-byte output. It should check the output's byte size, that the cue's FILE line carries the raw name, and that props, tags, analyse and tag each work on "caf\xe9.mp3". Finally, readdir should show exactly the expected byte names and the temp area should be empty.